In the Frequency Privileges window, narrow segment boxes (a 60 m channel, the CW end of 6 m) get a "low - high" caption that does not fit and shows cut off, which is misleading. When the one-line range does not fit, such boxes should show the segment's edges stacked, or nothing. The tooltip still carries the full range.

Today PrivilegesLayout::draw gives every segment box a single caption from rangeText, which formats both edges with kEdgeFormat and joins them with " - ". The window sets that caption whatever the box's width. A narrow box therefore shows a clipped number, and a clipped number reads as a wrong frequency. Shrinking the font would also work, but it would break the design's sizing. So I'll offer a second caption instead: the low edge on one line and the high edge below it. I'll pull the per-edge formatting out of rangeText so both captions format the numbers the same way. The new text goes in a new field on PrivilegeLabel.

The window chooses at build time, when it sets the Arial Narrow segment font. It uses the full caption if it fits the label's contents rect, otherwise the stacked one if that fits, otherwise an empty string. Emptiness is fine because the tooltip keeps "CW  " or "PH  " plus the range. Labels without the narrow caption, or too small for it, fall through to blank. Tests should pin down three cases: a wide box keeps the one-line range, a narrow box gets the stacked edges, and a tiny box is blank with its tooltip intact.